The engine spells out its own order status words ("完全成交", "未成交", "未知") as string literals, separately from the exchange code that produces order states. If either side changes a word, they silently stop matching. There should be one shared definition so both stay in agreement.

Right now this header hard-codes kFilled, kNotFilled and kUnknown as Chinese literals. The comment says they are the OrderState status words, so they probably have to match what the exchange layer reports byte for byte. Two copies of the same text can drift apart. If that happens, a comparison or a written row would quietly disagree and nothing would fail at compile time.

I'll keep the engine names and point each of them at a constant owned by the exchanges side: kOrderFilled, kOrderNotFilled and kOrderUnknown, in a small order_state_words header. That way existing engine callers don't change. I'm not moving the engine constants down into exchanges, because exchanges shouldn't depend on engine. kBalanceTooLow and the action words stay local because they aren't order states. The exchange code that currently has its own literals still needs a look, so it uses the new names too. A test should check that the engine constants and the exchange constants compare equal as strings, and that an order reported as filled maps to the "完全成交" row.